The Employee Medicines form lets the grid editor open on any row, even several rows below a line that has no item, which leaves gaps in the entry. After a posting or Clear, the cursor stays wherever it was and per-line discount state from the previous slip lingers into the next one. The discount-rate choices also come from general entry code rather than the company side. Entry should stay contiguous and a cleared form should start fresh at the first cell.

Today buildControls sets up the grid frame but puts no limit on where the editor opens, so a user can click into row 5 while row 2 is empty. I want a row lock on editor_->policy(): any row above 1 is locked while the previous line's code, after vb::trim, is empty. Row 1 must always stay open, and a code of only spaces counts as no item. Doing this through the editor's policy hook, rather than checking and rejecting in the cell-entry handlers, stops the editor from opening in the first place and keeps the rule in one spot next to the grid setup.

ClearAll rebuilds the grid through setUpEntryGrid and clears groupFigures_, but it leaves discountedLines_ untouched and does not move the current cell. Stale entries there could probably skew the next slip's discount totals, so I clear them alongside groupFigures_ and put the cursor back on row 1, column 1 with setCurrentCellRC. Form_Load currently fills the discount panel from entry::discountRateTexts. I'll take the rates for both panel calls from the company queries, which lets me drop the entry query header from this form. Tests should check that the editor will not open on row 3 while row 2 has no code, that after Clear the current cell is (1,1) and a new slip's totals carry nothing over, and that the discount panel still lists its rates.